The nest benchmarks, BuildNest and DeleteNest, report time per level at depths 16, 64 and near the deepest a script may build. There is no direct way to tell whether a level costs more the deeper it sits. Comparing separate runs is too noisy, and four iterations per size are too few to trust. I want each nest case to also report, from the same run, its per-level processor time at a shallow baseline depth and the ratio of the deep figure to that baseline. A ratio near 1 means depth is cheap. A ratio well above 1 exposes work that grows with the depth of the tree.

Today RunCase builds one ScriptHost for the body at size N. On each benchmark iteration it does the following: pauses timing, calls Prepare and Untimed, settles, calls malloc_trim(0) so the heap starts from the same state, resumes, then times Timed plus the pending layout turn. Afterward it clears the host untimed. It sums wall and thread CPU time and records the longest single turn, then reports us_per_child, cpu_us_per_child and longest_ms. For the nest cases, these per-child numbers at different N come from separate benchmark runs. Each run meets a different heap state and different machine conditions, so reading a depth-dependent cost off them is unreliable.

What I want is a second measurement inside the same run: the same body built at a fixed baseline depth of 16, timed the same way. Then I divide the per-level CPU time at N by the per-level CPU time at 16. That ratio, `over_16`, is near 1 when each level costs the same regardless of depth. This fits the related work that keeps nestingDepth cached on the control and avoids Qt's repaint walk on change events. Those changes aim to make per-level cost depth-independent, and the benchmark should show it directly.

To avoid duplicating the timed body, I'll pull one iteration into a helper that takes the host and an accumulator struct of seconds, cpuSeconds and longest. It gets a nullable benchmark::State pointer, because the baseline calls happen outside the benchmark loop and must not touch PauseTiming/ResumeTiming. Those calls are only valid inside the loop. The helper returns false when Prepare, Untimed or Timed fails, and the caller reports the error with the right host's log.

Ordering matters. I run all the baseline calls first, back to back, before the measured loop, so the baseline meets the heap as a run of its own would. Interleaving baseline and measured calls would let each disturb the other's heap and caches. The malloc_trim inside the helper still applies to every call. The baseline runs state.max_iterations times, matching the measured loop's count, since the macro fixes Iterations. I also raise the nest cases from 4 to 20 iterations so the ratio is not dominated by noise. The cost of that is small next to the sizes involved.

Edge cases: when the baseline host fails to build, I skip with both logs concatenated. RunCase keeps a default argument of 0 for baselineDepth, so every other case stays untouched and creates no second host. I hold the baseline in a unique_ptr so that no host is created at all when it isn't needed, which means adding the memory include. When N is itself 16, the ratio compares 16 with 16 and should come out near 1; that's a useful sanity check. The extra counters are cpu_us_per_child_at_16 and over_16. The names hardcode 16 while the depth lives in a constant, so the comment must tie them together, and the file's header comment should explain the new counter.

There's nothing to unit-test here in the usual sense. The check is that the nest benchmarks run at all three sizes without skipping, and that over_16 for the 16 row sits near 1. After the nesting-depth and changeEvent work, the deepest row should stay close to 1 rather than growing with depth.